Writing runs into the document body is slower than it should be. For every word and every gap run, the exporter appends the run opening, then the cached run properties, then the text opening, each as a separate step, even though all of that is the same for every run with the same look. Pages often alternate among more looks than the small cache holds, so entries are recomposed again and again. The goal is to write each run's start with as little work as possible and to keep more recent looks, while the produced XML stays byte-for-byte the same.

RunLooks already caches, for each recent look of a word or gap, the run properties split around the letter spacing: `beforeSpacing` and `afterSpacing` in `Composed`. AppendRun and AppendGapRun still frame that with "<w:r>" before and "<w:t>" after, which means three separate appends per run, two of them constant. WordProperties, which hands the bare w:rPr element to other callers, clears `wordText_` and goes through the same appending path. The cache keeps only 4 entries, which is probably too few for pages that switch among several fonts, colours and highlights.

My plan is to put the constant framing into the cached strings themselves. `beforeSpacing` starts with the run opening and `afterSpacing` ends with the text opening, so one call appends the whole run start. I rename the public methods to AppendWordRunStart and AppendGapRunStart because they no longer append only properties, and I update their two callers in the runs file to drop their own "<w:r>" and "<w:t>". I could have kept the framing in the callers and only made the appends cheaper, but caching it costs one short prefix and suffix per entry and removes the work from every run. I also raise kKeptLooks to 8. While there, I move AppendSpacingProperty onto the markup composer, which should produce the same text.

WordProperties still has to return just the properties. I read the composed entry through KeepWordLook, skip the known length of the run opening at the front and the text opening at the back, and put the spacing property between them. Each entry always begins and ends with those constants, so the slicing cannot go out of range. The string views point into the cache entry, not into `wordText_`, so assigning to `wordText_` does not alias. In KeepWordLook and KeepGapLook I assign the run opening to `beforeSpacing`, which resets it, but I append to `afterSpacing`. That is only correct if `Replace` clears a reused entry, which the old code already relied on, and I still need to check it.

Tests should check that the document XML for words and gap runs, with zero, positive and clamped spacing, is identical to the current output. They should also check that WordProperties returns exactly the w:rPr text with no run or text tags. Finally, a page that cycles through more than eight looks should still produce correct runs after entries are evicted and reused.